The actions bar has no quick way to mark duplicates for removal. Users can only select all, deselect all, invert, or click rows one at a time, so clearing out large groups of copies is tedious. We want a Mark Copies button with a menu. It should mark every file in each group except one, and the one kept is either the first in folder-list order, the newest, or the oldest. Files in locked folders must always be kept. Separately, the delete and recycle confirmations should say how many marked files will be affected, leaving out locked folders, and their total size.

Today the actions bar has Select All, Deselect All and Invert Selection, wired straight to the results model. There is nothing that understands duplicate groups. The delete and recycle paths in RunFileAction ask a fixed question, "Are you sure you want to permanently delete selected files?" or "Send selected files to the Recycle Bin?". Neither says how much will be touched, so a user can confirm without seeing the scale of the action.

For the new command I plan a QPushButton, FMarkCopies, that carries a QMenu with three actions: keep the first in folder-list order, keep the newest, keep the oldest. A menu keeps the bar from growing three more buttons. It also makes the rule an explicit choice rather than a hidden setting. Each action maps to a TKeepRule value and runs through FParts.Log.RunHandler, the same way the other handlers are wrapped, so errors land in the log. The object names on the button, the menu and its actions let tests find them. The ordering logic itself belongs in a core ::MarkCopies that works on the TDupFinder result with the lock rule. The core keeps locked files. The bar only has to refresh locks first with RebuildLocks and pass locks.Rule().

Once the core has set the Marked flags on the records, the rows have to follow them. I walk the model with UpdateAll. Rows without a FileRec are left alone. A marked record goes through MarkRow with a lock test, so a locked file shows as locked rather than marked. Everything else is unmarked. Then ReportMarks updates the status text. MarkCopies bails out when Busy() is true or there is no result yet. The button also has to join the SetBusy list, because marking while a worker reads the marks or records would race with it. The header needs the private method, the member and a forward declaration of TKeepRule.

For the count line, I compute it once before the switch in RunFileAction from the model rows. A row counts if IsRowMarked holds and its path is not locked. I sum the files and FileRec->Size and format the total with FormatSize. The result is appended as a blank line plus "N file(s), SIZE.". The lock check matters because a folder can be locked after marking without the list re-applying it. The action already skips such files, so the question must not count them either. The Move path has its own folder picker and gets no line.

An edge case is a group made up entirely of locked files, which the core should leave untouched. Another is "first in folder-list order" when a file sits in several listed folders. That ordering is the core's concern, and I should check it there. The line is appended unconditionally, so zero marked unlocked files gives "0 file(s)". That should be rare, since the earlier steps probably refuse when nothing is marked, but I should confirm it.

The existing file-action tests compare exact dialog texts, so they need the new suffix. That means three files at 2.05 KB for the all-marked delete, and one file at 700 B when a locked marked copy is excluded. The refusal test counts log panel lines, and the two-line suffix adds lines when the sure-question is actually asked. Tests for Mark Copies itself should pin down each keep rule, locked files always kept, and the row statuses after marking.